The compilable run (`progs2qc -c`) now reads the other progs flavours: FTE 16-bit and 32-bit, uHexen2, and KK. Our hostile-input coverage, though, still only exercises the classic version 6 layout. A damaged version 7 file must end in the usual "File read failure" before anything is printed, with exit status 1, no output files, and the input left untouched. A file that loads must print the twelve summary lines and then its "Format:" line. Compressed sections must be refused with a message naming the section. I want tests that hold the new readers to this.

The existing hostile tests build records with `ProgsBuilder`, run the classic engine, and check status and console. The builder can now write every flavour through `format`, with 32-bit or padded records. Under `-c`, the compilable engine appends a "Format: …" line after the summary. What nobody checks yet is how those wider readers behave at the edges. Sizes there are computed from 32-bit counts times 16-byte records, so the limit arithmetic is different from the 16-bit case. This batch pins that down without changing the readers.

I drive everything through the full run, with `-c` in a temporary directory, rather than calling `load_bytes` with the compilable `Reading`. The promise is about the console: a read failure prints exactly `kReadFailure`, and nothing from the summary precedes it. Only the whole run shows that, along with the status, the absence of written files and the fact that progs.dat was not rewritten. I add two helpers. One expects a read failure. The other expects a load, checking that the console starts with `summary(program)` plus the format line and contains no "ERROR".

For section bounds, I reuse `kSections` but correct the element size per format. Statements are 16 bytes in all three wide formats. Global and field definitions are 12 bytes for FTE 32-bit and uHexen2, but 8 for KK, since KK keeps 16-bit definitions. Every other section keeps its table size. For each section, three cases matter. A section moved to end exactly at the file's end must load. One byte further must fail. Truncating the file by one byte before the section's end must fail. Then come the hostile counts: -1, INT_MIN, INT_MAX, 1<<27 (2^31 bytes, which overflows int32) and 1<<28 (2^32 bytes, which wraps to zero in 32-bit arithmetic). That last one is the case most likely to slip through a careless check. Positions at -1, INT_MIN, INT_MAX and exactly the file size must also fail.

Values at the ends of 32 bits must load as they are: an op of 0xffffffff, operands at INT_MIN and INT_MAX, defs with type -1 or offset INT_MAX, and a function with extreme fields. These are not errors for the loader. I also run the classic engine on the same bytes and expect status 0, since it reads them as 16-bit records and should not be disturbed.

The version 7 header is 92 bytes. A file cut to 60, 61, 88 or 91 bytes must be a read failure under `-c`. I zero the section fields so that the classic engine, which reads only a 60-byte header, still succeeds. That shows the difference comes from the header length alone. The opposite edge is a header-only file of exactly 92 bytes with no strings, which must load as "FTE version 7, 16-bit records".

Finally, each of the eight `blockscompressed` bits must produce the compressed-sections error with the hex bit and the section's name, in header order. Damaged line-number offsets and damaged bodyless-function counts or offsets must be read failures: past the end, -1, INT_MAX, more names than exist. For the boundary, the last name's terminating zero is the file's last byte, so that file loads. Dropping that byte leaves the name unterminated, which must fail.